Two platform calls have names and comments that say less than they do. "MakePrivate" sounds like a promise the Windows side never keeps. "FlushToDevice" says it flushes what was written "below path", but on POSIX it syncs the whole file system. I want the names and the header comments to state what each call does on each platform, so callers and reviewers don't misread them.

Today the POSIX MakePrivate does an fchmod to 0700. It treats a refusal from a file system that keeps no permissions, such as FAT, as success. The Windows version just returns true, because access there is inherited from the destination. FlushToDevice on POSIX calls syncfs on the folder's descriptor, which writes out the whole file system, not just what sits below one path. On Windows it does nothing, because each copy was flushed before it got its name. The header comment for FlushToDevice also names a `path` parameter that doesn't exist. I'm renaming the calls to RestrictToOwner and SyncFileSystem and rewriting both comments to spell out the POSIX and Windows behaviour. That beats only fixing the comments, because the names are what readers see at the call sites.

Everything else, apart from the temporary calls' renaming of `slot` to `hold`, follows from the rename. The callers in MoveTo and FlushUnit need updating, as do the POSIX fault test and the Windows long-path test. I'm also moving the Windows RestrictToOwner next to SyncFileSystem in the same source file, so both no-op stubs sit together. There's no change in behaviour. The existing tests still pin down that an EIO from syncfs comes back as the error, and that the Windows sync reports success.